Everything in the project lives in the global namespace. The exit-status helpers sit in a bare `exitstatus` namespace, and the password reader sits in a bare `passwordsource` namespace. Names like `SendRequest`, `Message`, `ReplyError` and `FileStream` can clash with anything else linked into the same program, and nothing in a name shows which layer it belongs to. The wanted outcome is that each layer (app, cli, mime, net, platform, smtp, tests) has its own namespace under one project namespace. The two helper namespaces should use snake_case names. Behaviour and exit codes stay the same.

Today the command-line tests in this file build `Args`, call `ParseCommandLine`, and check `exitstatus::For` and `exitstatus::OneLine` from the global scope. The table maps each exception type to its exit status, for example `FileReadError` and a plain `std::runtime_error` both to 74. The `OneLine` cases fold CR, LF and CRLF into "; " and drop trailing line ends. `ProgressBar::Render` is tested for its formatted string. None of the names from other layers is qualified, because everything is global.

Once the layers move into `smtpclt::app`, `smtpclt::mime`, `smtpclt::net`, `smtpclt::platform` and `smtpclt::cli`, this test file stops compiling as it stands. Its natural home is `smtpclt::cli`, the same namespace as the code it tests, so I wrap the whole file in that namespace. Then `ParseCommandLine`, `CommandLine`, `ProgressBar` and the renamed `exit_status` resolve with no prefix. For names from other layers I add file-top using-declarations, one per name, rather than `using namespace`. That matches how the production files do it. It also keeps the list explicit: `SendRequest`, `MessagePriority`, `AddressError`, the net error types and `SocketErrorCode`/`SocketErrorMessage`, and the platform file and conversion errors. The alternative is to qualify every use in the case table, which would make the table lines long for no gain.

The rename from `exitstatus` to `exit_status` has to happen in the exit-status source, its header and the send program, and `passwordsource` becomes `password_source` in its own files and callers. The test expectations themselves do not change: the same exit codes and the same folded strings. That is the point, since these tests should show the move changed no behaviour. Whether any header still relies on global names needs a look during the build.